The status bar's caps lock, num lock and scroll lock panes never show anything. The update handler for them always disables the pane, on the grounds that Qt does not report lock key state. Users who port applications expecting these indicators see permanently blank panes. Each pane should show its text while its lock is on and go blank when it is off. On display servers where the state cannot be read, such as Wayland or offscreen, it should stay blank as it does today. No new library dependency should be needed.

Right now `CFrameWnd::OnUpdateKeyIndicator` calls `pCmdUI->Enable(FALSE)` for every indicator ID, so the panes are always blank. Qt has no portable way to query lock keys. Under X11, though, the server tracks the keyboard indicator lights, and Xkb exposes them through `XkbGetIndicatorState` as a bitmask. In that mask bit 0 is caps, bit 1 is num and bit 2 is scroll lock. I can get the `Display*` from Qt's `QNativeInterface::QX11Application`, guarded by `QT_CONFIG(xcb)`. On Wayland or offscreen that interface or its display is null, and I treat that as "unknown".

Linking libX11 directly would add a build and runtime dependency for one call. The xcb platform plugin has already loaded Xlib whenever an X display exists, so I resolve the symbol once with `dlopen("libX11.so.6", RTLD_NOLOAD)` plus `dlsym`, cached in a function-local static. With `RTLD_NOLOAD`, nothing gets loaded if the library isn't already there. In that case, or if the symbol is missing or the call returns nonzero, the helper returns -1. I pass `XkbUseCoreKbd` as its literal value, 0x0100, so no Xkb header is required. The headers that are needed are `<QGuiApplication>`, the platform native-interface header and `<dlfcn.h>`.

The handler maps `m_nID` to a bit: caps to 1, num to 2, anything else to 4. That assumes only the three indicator IDs are routed here; the message-map entries probably need a look to confirm it. The pane is enabled only when the state is known and its bit is set, so the unknown case keeps today's blank pane. The lookup runs on every idle update, so the cached function pointer matters. Tests should check the mapping logic: -1 disables all three panes, and each bit enables only its own pane. Under a real X server, toggling caps lock should be reflected after the next idle update.